The host bridge needs tightening in several places. A very large message from the page is copied whole into JSON text before it is turned away. Any page of the app's origin is answered, though only the app's own page should be. After a reload, stored answers and answers still in flight for the old page keep their memory, and memory freed after large answers is not handed back to the system. Previews and saves also wait behind project scans. I want oversized messages refused early, only the app page answered, memory released promptly, and interactive commands kept quick.

Today `on_message` checks `from_app_page`, which only asks `bridge::is_same_origin` of the view's URI. It then calls `jsc_value_to_json` on the whole message and hands the text to routing. A command call gets a `PendingReply` holding the reply and its `JSCContext`, and the runner's callback answers whenever the job ends. Large answers go into the `AnswerStore` with an expiry timer that drops them. Nothing here notices the page reloading, and nothing gives freed memory back to the system.

The size problem comes from ordering. `decode_message` now rejects text over `max_json_input_bytes`, but by then the text already exists, because `jsc_value_to_json` has serialized everything. So the size has to be judged where the value lies, in the script context it arrived in. I'll evaluate a small function there that walks the value with an explicit stack. It counts string lengths plus quotes, keys plus punctuation, and a flat 8 for other scalars, and returns false as soon as the running total passes `max_message_code_units`. Every step adds at least one, so a cyclic object still reaches the limit and stops instead of looping. The count is approximate, which is fine for a refusal threshold. If the evaluation fails, the result isn't a function, or the call throws, I clear the exception and treat the message as too large, so it fails closed. The answer reuses `bridge::too_large_message`, so both checks give the same text.

For the origin check, same origin is broader than wanted. Another path such as a stored-answer URL or a stray document of the origin should not drive the bridge. I'll use `bridge::is_app_page` with `config::entry_path`, except under `config::uses_dev_server`, where the dev server's paths vary and origin equality stays. The navigation policy gets the same rule, so the view and the bridge agree.

For reloads, I'll keep a `page_generation` counter on `Bridge`. Each `PendingReply` stores the generation it was created under. A `load-changed` handler bumps the counter on `WEBKIT_LOAD_STARTED` and clears the answer store. I'm not cancelling running jobs, since the runner has no cancellation. Instead, when a job finishes for an old generation, its outcome is replaced with a short error before `answer`. That way a large result never lands in the store for a page that will never fetch it. `follow_page` registers the handler. Whoever builds the window has to call it next to `connect_bridge`, and that still needs a look. After an expiry drop, after each command answer, and on each new load, I call `release_free_memory_soon()`. Worker threads free their buffers, but the allocator may keep that memory until asked to return it.

For scheduling, `state.runner->run` now takes `command_lane(message->command)`. `read_project_tree` goes to the scan lane and everything else is interactive, so a preview doesn't queue behind scans. That depends on the runner supporting lanes, which the runner tests cover.

For tests, `is_app_page` needs cases for the bare origin, a trailing slash after the entry path, other paths, lookalike hosts, blank and data documents, and query and fragment forms. The size check should accept a normal message and refuse a long string, a wide object and a cyclic object. If I can drive the bridge in a test, a job that finishes after a generation bump should answer with the closed-page error and store nothing. Lane tests should confirm an interactive job runs while every scan thread is busy.